Planning front regions spends too long in two places once there are many boundary curves and query points. For each span, Enclose walks the sorted crossing list from its start to find the first point not below the span's low end, so the cost grows with the number of points times the number of spans. PlanAlong and PlanEdges sort each piece's crossing parameters with a general small-sort, although the 0 and 1 ends are already in place. I want this work made cheaper while the regions, flips and split pieces come out exactly as they do now.

In Enclose, the `across` list is sorted once and `flip` is called for each span. Unless the span is unbounded (`all`), `flip` starts at `across.begin()` and steps forward while `it->first < lo`. It then toggles `In` for each entry up to `hi` whose point `crosses` accepts. The flips come in order along the boundary, so consecutive `lo` values are usually close, and restarting from the front wastes most of that scan. I plan to keep a cursor `from` and start each bounded search there. It walks forward while the value is below `lo`, then backward while the previous entry is not below `lo`. The backward step matters because `lo` is widened by `grow` and spans can overlap or run backward, so `lo` can drop below where the cursor stands. Both walks together land on the same first element that the scan from the front finds, so the output cannot change. Unbounded spans still start at `begin()` and do not move the cursor. The forward walk relies on the earlier check `lo > last` returning early, so it cannot run past the end.

In PlanAlong and PlanEdges, `ts` holds the parameters along one piece. It probably begins with 0.0, which is worth confirming where it is filled. Next come the crossings that `Crossings` appends, then 1.0 is pushed last. Every crossing should lie in [0,1], so the first and last entries are already where they belong. A plain insertion sort over the interior can skip both ends, and it needs no bounds check on the inner loop because `d[0]` is 0 and stops any element from moving past it. It starts at index 2 because index 1 alone is already ordered against 0. For more than 16 entries I fall back to `std::sort`.

There are edge cases to check. With only the two ends, `last` is 1 and the loop never runs. If a crossing came back slightly below 0 or above 1, the sentinel assumption would fail. The element could then run past the front of the array, or the 1 would stay above a larger value. I need to confirm that `Crossings` clamps its parameters or rejects ones outside [0,1].

Tests should check that both PlanAlong and PlanEdges give identical pieces on inputs with many crossings per piece, including repeated parameters and counts on both sides of 16. For Enclose, they should cover overlapping and backward-ordered spans, a large `grow`, and infinite spans, and compare each `In` flag against the result of a scan from the front.